The death recap filter keeps the wrong lines. Any line that mentions damage is kept, so other players' fights ("Bregan hits a gnoll for 20 points of damage.") crowd out what actually happened to the character. The newer log style that writes "you" in lower case instead of "YOU" is only caught by accident. The filter also runs on every line a counting run reads, so it and the per-line bookkeeping need to be cheap. The wanted result: recaps hold only what the character did and what was done to it, in either log style, and files keep their current content.

Today `BearsOnDeath` takes the message after the time stamp and rejects it if it contains ", '", the mark of talk. It then accepts the line if "damage", " YOU", "begins to cast" or "begins casting" appears anywhere in it, or if the message starts with one of six phrases such as "You begin casting" or "You feel". The unconditional "damage" test is the fault. It accepts every fight in range, including ones between other players and mobs. Lower-case "you" is only accepted when the same line happens to mention damage, so a miss written in the newer style is probably lost.

I want to split the test on who acts. A message that starts with "You" (which also covers "Your") is the character's own doing. It bears on the death if it mentions damage or starts with one of the existing six phrases. Any other message bears on the death if it names the character, either as "YOU" or as the word "you" with a space before and after. Failing that, it bears on the death if it reports a spell being begun nearby, because that may be the killer's: "begins " followed by "to cast" or "casting". That rule drops "Bregan hits a gnoll for 20 points of damage." and keeps "A gnoll hits you for 12 points of damage.". The talk check moves to the end and runs only on lines already accepted, since most lines fail earlier.

I could simply make the existing substring list case-insensitive, but that would still let other players' damage through. The problem is who the line is about, not which words it uses. For the lower-case word I search for "you " and then check that the character before it is a space. That keeps "your" and words ending in "you" from matching. It also means "you," and "you!" are not caught. I accept that, because the attack lines I know of put "for" after "you". "You have been slain by a gnoll!" still comes out false: it starts with "You", mentions no damage and matches none of the starts. "You have become better at Defense!" is also still false.

Speed matters because every line passes through here. In `MessageOf` I add a fast path for the usual stamp of 27 characters: if the line is at least that long and has "] " at positions 25 and 26, the message starts right after it. Other lines still go through the existing bracket search. In `Notice`, each kept line is currently run through the quote conversion, `QuotesToApostrophes` when an old string is reused and `Storable` otherwise. Few of those lines ever reach a recap, so I want `recent` to hold the raw line and convert only when a line leaves.

That has two consequences. `Died` must wrap each earlier line it copies into a recap in `Storable`, and `RecapFileBytes` must write `Storable(line)` for every recent line. With both in place the file bytes stay as before. Anything else that reads `recent` directly, such as loading a saved file back into it or other callers, still needs a look, since it will now see raw lines. Lines loaded from a file are already converted, and converting them again is probably harmless. I also want to check that `Died`'s time-stamp parsing of earlier lines does not depend on the conversion.

The test table should gain the lower-case attack, "A gnoll hits you for 12 points of damage.", as true, and "Bregan hits a gnoll for 20 points of damage." as false. The existing cases, including quoted talk containing "YOU" and "damage", and the two shaman casting lines, must keep their answers. A test that round-trips a recap containing a quote through `RecapFileBytes` would confirm that moving the conversion did not change what is written.